When a folder shared between machines sits on a mount whose locks each machine sees only for itself, a second machine can complete a journaled change while the first is still committing. The first machine's commit() then stops on a rename whose temporary file is already gone, and reports the change as half made even though the folder already holds the complete change. A step that has already been made should count as done, and the commit should succeed.

In the commit loop, any failure of replaceTarget with FolderSync::byCaller stops the change with Stop::replacement and leaves the rest to the journal. That misjudges one case. If another machine opens the folder while our journal stands and renames the temporary files into place itself, our rename fails with ENOENT. The step is already made, so nothing should stop. I treat that failure as a made step only when the change is journaled, the error is ENOENT, and the target's contents match the identity's size and digest. I check with lookAt on the folder handle against the target's file name, the same check a completion applies. A missing source alone is not enough, because a temporary file taken away before anything is journaled must still stop the commit. Checking the contents keeps us from accepting a target that holds something else.

The header comment on commit() needs a sentence saying this. The test should have another machine act from a sync hook, once after doing all the renames, removals and the journal's removal, and once after doing only the first rename. In both cases commit() should return true with Stop::none and wasDecided(), leaving only the new files.